The line-kernel tests still choose between only "baseline" and "best" through an AVX2 on/off switch. The kernels now come in several instruction-set tiers (portable, AVX2, AVX-512) that must all give the same results bit for bit, so each tier should be checked against the per-pixel arithmetic. The distance-image correction also keeps its own arrangement of the DRNU tables. Tests that write those tables directly must tell the library, so the checks run against the data the test just wrote and not against tables left by an earlier test.

Today `LineKernels` derives from `PipelineTest` and a `bool` parameter. Each test calls `allow_avx2_kernels(GetParam())`, `TearDown` switches AVX2 back on, and the suite is instantiated with `false`/`true` under the names Baseline and Best. The kernel header no longer offers `allow_avx2_kernels`. It now has a `KernelTier` enum with portable, avx2 and avx512, plus `use_kernel_tier`, `kernel_tier` and `best_kernel_tier`. A two-valued parameter cannot express three tiers, and the file would not build as it stands.

I want a shared fixture, `tarvo::test::KernelTierTest` in `kernel_tiers.h`, together with a `TARVO_INSTANTIATE_FOR_EVERY_KERNEL_TIER` macro. Choosing and restoring the tier then lives in one place, not in every test body and every `TearDown`. Other kernel test files probably need the same sweep, and a hand-written `Values(...)` list in each file would drift as tiers are added. `use_kernel_tier` falls back to the best tier below the one asked for. On a machine without AVX-512, the avx512 instance would therefore quietly rerun AVX2, and whether the fixture skips that case or just reports it still needs a look. The header says tiers must not be switched while another thread decodes frames, so the fixture should switch before any decoding and restore the previous tier afterwards.

The second problem is the DRNU path. `line_drnu_body` no longer reads the pixel-major table. It reads step-major `pairs` (entry L in the low half, L+1 in the high half) from `drnu_step_pairs`. That arrangement is rebuilt only when the images are flagged as changed, or when the distance count or pixel count differs. `DrnuMatchesThePerPixelArithmetic` and the `DrnuTable` helper fill `distImagesDRNU`, `distImagesDRNUMin` and `distImagesDRNUMax` directly. With the same size and distance count from test to test, the cached pairs would be stale and results would depend on test order. Each of them therefore has to call `calibrateDistanceImagesChanged()` once its tables are written. The library's loaders, calibration and the other test fixtures make that call too.

What the tests must pin down stays the same. Every tier must match the per-pixel arithmetic exactly across all octants, both axes and the hysteresis thresholds. That includes flat steps (hi equal to lo, no slope) and pixels without span, where min equals max. It also includes the counts of values below, above and extended in the DRNU test, now checked under each tier.